The folder list of the browser (the chain from the root down to the shown folder, the folder marked current, then its visible subfolders one step deeper) is worked out twice: once by the Qt browser view and once by the JSON state output. The two copies can drift apart. Both should use one definition, so the window and the JSON always list the same rows.

Right now `FolderRows` and the `FolderRow` struct live in the browser view and return rows with path, name, depth and current. The JSON code has its own string-returning `FolderRows` that walks the same chain itself and marks "current" by comparing depth with the number of path parts. For an absolute path the results match. For a relative path, though, no root row is added, so depth never reaches the part count and that copy marks nothing current. The view's version always marks the last chain row. That kind of quiet mismatch is why I want one source. The JSON side can't comfortably depend on the Qt view, so I'm moving the struct and function next to `ListFolders`, which they already call. The JSON side then only formats the rows. I'm renaming its function `FolderRowsJson` so it no longer clashes with the shared name.

The edge cases stay as they are. An empty path gives no rows. A trailing slash is dropped before the chain is built. A folder that has vanished still shows its chain, with nothing below it. The test of `FolderRows` no longer belongs in the browser view tests. It should move with the function and keep covering the chain, the current mark, the sorted visible subfolders, the empty path and the vanished folder.